When a datagram reply is sent from the local address that the request came to, the send can fail for reasons other than EINVAL or EADDRNOTAVAIL, for instance an unreachable network or some other routing error. Today those failures are returned to the caller rather than sending without the source. The reply should then go out from whatever address the system picks, as on a socket without that information. This should hold on both the Windows and POSIX sides.

Today sendDatagram on Windows attaches the source address as control data when `from` is known and WSASendMsg exists, then calls sendOnce. It retries without the control data only when lastError() is kEINVAL or kEADDRNOTAVAIL. The POSIX version does the same with errno. The trouble is that the errors a system gives for a source it will not use are not a fixed pair. ENETUNREACH and other route errors come back too, and then a send that would have worked without the source fails. I mean to turn the test around: any failure with control data attached gets one retry without it, unless the error is the would-block one (kEWOULDBLOCK here, EAGAIN on POSIX). That case means a full buffer, and sendOnce has already waited kRoomWaits times for room, so a second try would only wait again, and the caller should see the would-block error. I prefer this to growing a list of error codes, because each platform and route setup can add codes I can't predict.

A real failure such as an unreachable peer now costs a second send that fails the same way. That is acceptable, and the caller still gets -1 with the error from that retry. The comments on both platforms should say that any error counts. A test should pin down three things: a send from an address that is no longer local still delivers the datagram; a would-block error is returned without a retry; and sends that carry no control data behave as before. The clang-format rewrapping of the sendto call and of the receiveDatagram declaration changes nothing in behaviour.